When a download is cut short, for example because the server announces a larger file than it sends, the user is never told that it failed. The half-written file may be left behind, and the engine's own retries can raise new save prompts. A cut-short download should end with a clear Czech error message and leave nothing in the target folder. Any retry should quietly continue the original download.

Right now FileDownload reacts only to receivedBytesChanged and isFinishedChanged. When the engine interrupts a download it could resume, it stays interrupted but not finished, so onFinished never runs and Finished is never emitted. The engine then starts the download over as a new request with the same id. PageRequests::onDownloadRequested treats that as a fresh download, and it drops the request outright if the page is gone. FileDownloads moves the staged path it computed itself, though the engine may have renamed the file.

My plan is to also watch stateChanged and treat DownloadInterrupted as a failure. I will cancel the request there so the engine removes the partial file. An m_told guard makes sure Finished is emitted only once. I considered resuming the download instead, but nothing in the program drives a resume, so failing cleanly is simpler.

Retries with the same id get adopted through takeOver, which restarts them at the stored m_path. DownloadRequests needs to track running downloads and offer continueRunning. PageRequests should ask that before its page check, because the window may already have closed. failureReason drops the engine's text, and the interrupt code 38 (content length mismatch) needs its own Czech wording. FileDownloads should move download->path().

A test should pin down a short body under a larger announced length. It should check that there is one error box reading "soubor nepřišel celý", only one save prompt despite several server requests, and an empty target folder.